Messages that explain why an archive failed or was skipped reach the user in the log's language rather than the language the user picked. The end-of-run total is built separately in the worker and in the slot runner, goes out as a plain action line, and reads "1 bytes" for a single byte. Front ends also cannot tell why an archive was skipped. The user should see every message and the total in the chosen language, with correct singular wording. Each archive's report should say why it was skipped, so richer front ends can explain it.

Today `RecompressWorker` fills `job.message` and the scratch-folder problem string through `Text(...)`. As far as I can tell, that loads the log's own language, not the user's. Those strings end up in the `ArchiveReport` that `ArchiveFinished` receives, so a front end running in another language gets untranslated reasons. The stage code and the entry chooser do the same thing with `Text` and `LoadText`. For read-only or archive-marked files, `ProcessArchive` builds a local `message` and writes it into the skip log entry. It never stores it on the job, so the report for a skipped archive has an empty message and gives no hint which rule applied.

`FinishRun` formats the total twice into one 256-byte buffer. The first pass uses `ShownText` and goes to `SetAction`. The second pass uses `LoadText` and overwrites the buffer, probably for the log further down. `RunInSlots` repeats the same job with its own local `TotalText(format, saved)` helper. Neither copy handles the singular, so a saving of exactly one byte reads badly.

I want one shared `TotalText(saved, dryRun)` next to `StatisticsText`. It picks `IDS_TOTAL_SAVED_ONE` or `IDS_TOTAL_WOULD_SAVE_ONE` when `saved == 1` and the plural strings otherwise. It always formats with `ShownText` and `FormatThousands`. The worker and `RunInSlots` both call it, and the slot runner's log entry then takes the same string. That means the log also reads the total in the shown language. I accept that on purpose: one string, one wording, no drift between what the user sees and what is logged. I'll update the comment in `FinishRun` to say so. I could keep two format calls, one per language, but that is exactly the duplication that let the singular case slip.

For delivery, I'll add a virtual `ShowTotal` on `WorkerObserver` instead of routing the total through `SetAction`. Its default forwards to `SetActionLine`, so existing observers behave as before. A front end that wants to display the total differently can override it. In the worker it goes through `Notify`, like the other observer calls.

For skip reasons, I'll add a `SkipReason` enum (None, ReadOnly, ArchiveMark, OtherType, NothingToPack) and a `skip` field on `ArchiveReport`. `Report` copies `job.skip` across, so `ArchiveJob` needs the field too. In the attribute-skip branch, `archiveRule` (`settings_.skipArchive && status.archive`) selects ArchiveMark, and otherwise ReadOnly. The message becomes `job.message`, so the log entry and the report carry the same text. OtherType and NothingToPack are presumably set elsewhere; that still needs a look. The report comment should say the message is empty for an archive that is done and for one with nothing to re-pack. Every `Text(IDS_...)` that feeds `job.message` or the scratch problem switches to `Shown`. The same goes for the refusal, timeout and packer-failure texts in the stage file, which switch to `Shown` or `ShownText`. `ObstacleText` only yields an id, so wrapping it in `Shown` is enough.

Tests should pin these cases:
- `TotalText(1, false)` and `TotalText(1, true)` use the singular strings; 0 and large values use the plural with the thousands separator.
- A read-only file reports `SkipReason::ReadOnly`, and an archive-marked file with `skipArchive` set reports `ArchiveMark`; both carry a non-empty shown-language message.
- A failure such as a busy lock reports its message in the shown language.
- An observer that does not override `ShowTotal` still receives the total as its last action line.
- The slot runner's logged total matches the shown one.